The key-message queuing switch in QueueKeyMessage does not match the project's formatting style. Other files are being reformatted to the agreed column limit and case-label style. This one should follow so the codebase formats consistently and formatter runs produce no spurious churn.

QueueKeyMessage switches on the message. MessageClose pushes CloseKeyCode as an extended key. MessageKeyDown translates wParam unless it is VkShift or VkControl. MessageChar pushes the low byte of wParam. MessageSysKeyDown translates unless wParam is VkMenu. The default case does nothing. Today the simple cases each spread a single statement and its break over separate lines. The project's formatter, apparently set to allow short case labels on one line, would collapse them. Elsewhere the same pass is wrapping long lines and collapsing short cases such as the ones in StoredPixel.

I'll put the MessageClose, MessageChar and default cases on one line each. MessageKeyDown and MessageSysKeyDown stay multi-line because they hold conditionals. Behaviour must not change: same branches, same breaks, no fallthrough introduced. No new test is needed. The existing key-handling tests should pass unchanged, and a formatter check on this file should report no diff.